The capture code and its tests don't match the project's formatting style. Several places put a guard clause and its `return` on one line. Some lines run long, including a few test assertions and the case tables. One-line function bodies sit on the same line as their signature. A continuation argument in a `memcpy` call is misaligned by one column. Trailing comments on struct members are padded inconsistently.

I want these files to read the way the formatter produces them, so that future diffs show only real edits and not layout churn. Behaviour must not change at all.

In the grab code, `CGrabBitmap::Create`, `GrabViewArea`, `DibFromBitmap`, `DibFromWindowArea` and `CaptureWindow` all use single-line guards such as `if (!bits) return false;`. The third argument of the `std::memcpy` call in `GrabViewArea` is indented one column past the opening parenthesis. In the engine file, `FrameQueue`, `CCaptureWorker::~CCaptureWorker` and `CCaptureWorker::Stop` put their bodies on the signature line. `PositionToMs` has clamp lines long enough that the `return` trails far to the right. None of this is a defect in what the code does. It simply differs from what the formatter would write, so every later touch to these functions would drag reformatting along with it.

I'll apply the formatter's output rather than hand-pick edits. Doing it by eye risks misalignments like the `memcpy` one, and a mechanical pass is easy to repeat and to check. The rules I'm matching are these: a guard's statement goes on its own indented line, short function bodies are expanded, over-long expressions break at an operator or argument boundary, and brace-initialised tables are laid out one element per line or in aligned columns. The trailing comments in `CCaptureTarget` get re-aligned to a single column. The `for` loops that push filenames or fill test pixels get their bodies moved onto the next line.

The main thing to guard against is accidentally changing logic while moving tokens around. For the guard splits, the condition and the returned value must stay identical: `false`, `nullptr`, `-1`, `0`, and the `int32` limits. In the test case tables, every pair must keep its values and its order. The `PositionToMs` table includes NaN and ±1e12, so it's easy to drop or swap one entry while re-wrapping. When the error-message concatenation in `FlushFrames` is split, it must still produce the path, then `": "`, then the reason or the `"cannot be written"` fallback. The `<<` stream on the `EXPECT_NE` must stay attached to the same assertion.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The flush-naming test, the padding cases, the `PositionToMs` truncation cases, the unwritable-folder report and the worker grab test should all pass exactly as before. I'd also run the formatter in check mode afterwards to confirm these files come out clean. Other sources in the project probably deserve the same pass, but that still needs a look.